Replacing the published page on the server is done by deleting the old file and then uploading the new one. In between, visitors can find the page missing or half-written. The page should be swapped so that a visitor always sees either the old version or the new one, complete. The FTPS test should also show that a replace done over a TLS session works end to end.

Right now UnpublishNow opens the session, calls Delete and then Upload on the live name. That leaves a window where the file is absent or truncated. I'm moving both the offline swap and the thread's publish path onto a shared ReplaceRemoteFile. It uploads under a temporary name and renames that over the target, and by default it lists the directory to sweep up earlier left-overs. For unpublish I set TargetMustExist, so a wrong FtpFile still plants nothing new. Existence is checked with SIZE, and on servers without SIZE it falls back to whether a delete succeeds. I turn the sweep off there because the program is closing. Causes are now collected in a local string instead of LastCause, since the failing step varies.

For FTPS, the replace opens two data connections, for the upload and the listing, plus control traffic for the rename. Each must work under TLS. In the existing FtpsTest I replace /pub/file-0 with the 1 MiB local file and check the server's bytes match. The existing listing expectation of 3 entries then also confirms no temporary file is left behind.